Packing and deleting binaries leave the book messier than they found it. A deleted element leaves its empty line behind, so a pack followed by a delete of the same files does not give the original book back. Packed files get ids that are not valid XML ids: spaces, "&", quotes and leading digits are kept, only escaped. Replacing an element rewrites its start tag from scratch and drops the book's own attributes and quoting. An added element always gets a CR LF after it, even when the root's end tag shares a line with other markup. Each edit should change only the bytes it has to.

Today a delete cuts out exactly the element's bytes and nothing more. When the element stood alone on a line, the line break around it stays, and the book gains an empty line. The current tests accept this: deleting every element the listing shows in one book leaves a run of CR LFs, and the round-trip test builds one "\r\n" per deleted name to predict the leftovers. I want an element that stands alone on its line to go with that line. Alone means only spaces and tabs between it and the line break before it, and between it and the line break after it. I am putting that rule in a small function, RemovalReach, which looks at the bytes on either side.

The edge cases are what the delete test has to pin down. With CR LF on both sides, "A\r\n x \r\nB" becomes "A\r\nB". Leading tabs and spaces, a trailing space and LF-only breaks behave the same way. If there is text after the element on its line, or before it, only the element goes and its line break stays. Two elements side by side on one line are each not alone, so deleting both leaves one empty line. Two elements on separate lines each take their own line. The test deletes "x" and "x (2)" to cover the duplicate.

Adding has to mirror this, or add-then-delete still will not round-trip. Where only spaces and tabs stand before the root's end tag on its line, added elements go at the start of that line, each followed by CR LF. After other markup on that line, they go directly before the end tag with no line end. RemovalReach then takes exactly the bytes that were added. The round-trip test can simply compare the book with the original. The "file listed nowhere" case checks the no-line-end placement.

The ids are the second problem. EscapeId only turned &, <, > and " into references, so "Tom & Jerry.jpg" became the id "Tom &amp; Jerry.jpg", which is not an XML name. I am dropping it in favour of writing proper names. Characters that cannot appear in a name become "_". A name that cannot start with its first character gets a leading "_". Cyrillic letters are kept as numeric references. So "Tom & Jerry.jpg" is written and listed as "Tom___Jerry.jpg", and "1q\"<x>.png" as "_1q__x_.png". The EntryName tests for reading escaped ids stay, but they now use literal escaped text instead of EscapeId.

Replacement still goes by the written id, not the listed name. An element whose id is "a:b.png" is listed as "a_b.png". A file "a\x01b.png" is written as "a_b.png", so it does not match that id and is added as a second element, listed "a_b (2).png". When a file does replace an element, I keep that element's start tag as the book wrote it: other attributes, quoting and whitespace stay, and only content-type is set or changed. A self-closing slash is dropped because the element now has content. So id='q"1.png' survives with its single quotes. If the tag ends inside a quoted value, it cannot be edited safely and is written anew with only the id and the content type.

The tests elsewhere follow from this. The Names helper that builds a book without one element must drop that element's CR LF too. WithContentType needs its own cases: an uppercase attribute name, an empty value, an unquoted value, an unterminated quote. Each should check that ReadStartTag still reads the same id afterwards and no longer sees a self-closing tag.